Functions that can fail report failure in different shapes. writePicture returns an optional Korean message that is set on failure. Others return structs with ok() and error fields, or variants. Callers have to learn each shape. Failures should all be reported one consistent way, so callers check success and read the reason the same way everywhere.

Right now writePicture in the bitmap header returns std::optional<QString>. It is empty when the picture was written and holds the user-facing reason when it was not. That reads backwards: an engaged optional means failure. It also sits beside other conventions. TrafficModel::save and saveScript use the same optional shape, readPacket returns a PacketReading struct, readSource returns a variant, and checkScripts and readPictureSource give objects with ok() and an error member. I am moving writePicture to base::Result<void>, matching the others that are moving to base::Result. On success it returns empty braces. On failure it returns base::fail with the same Korean message and file.errorString() as before.

The header now needs base/Result.h. The doc comment drops the part about the reason, since the Result carries it. The picture command's caller has to switch from testing the optional to testing !written and reading written.error(). Other callers of writePicture still need a look. A test should pin down two things: a successful write yields a true result, and an unwritable path yields a failure whose error text names the path.